When the device on the serial line closes its end in the middle of a frame, the record reader does not notice. It keeps filling the frame from bytes left over from the previous frame and can store a record made of stale data if those bytes happen to pass the checksum. It also reopens the port immediately and, while the line stays hung up, loops as fast as it can. A hang-up should drop the frame under way and log an error. The reader should then pause briefly before retrying, still ending promptly on a stop.

Today wait_byte polls the port and the stop descriptor with no time limit. If the stop is readable it returns -1. Otherwise, when poll reports readiness, it calls serialport_read_byte and ignores the result. It returns 0 either way, so a failed read leaves the caller's byte at its old value. The comments accept this ("a failed read keeps the byte's old value"). receive_frame only checks for -1, and serial_pass passes receive_frame's result straight back, so a failed read looks exactly like a successful one.

That matters when the peer hangs up. Poll then keeps reporting the descriptor ready while each read fails or returns nothing. The size byte, the payload bytes and the checksum all "arrive" at once without changing. The payload buffer still holds the previous frame's bytes, and rchksum starts at 0. If those stale bytes add up to 0 modulo 256, store_record is called on data that never came in this frame. After that, serial_pass closes the port and the caller reopens it immediately. On a line that stays hung up this probably turns into a tight loop of open, poll, fail and close.

I'll make wait_byte distinguish three outcomes: a byte was read, the reader was stopped, or the line hung up. I'll give them named values so the callers read clearly. A read that returns 0 or less after poll said the line was ready counts as a hang-up. receive_frame passes any non-byte outcome up at once, including from inside the payload loop, so the checksum test and store_record are never reached with a partial frame. A wrong size byte keeps its current handling: log it and finish the pass normally. I considered clearing the payload on failure instead, but that would still produce a bogus checksum comparison. Ending the frame attempt is the honest answer, because no byte is coming.

serial_pass turns a hang-up into the log line "[Ombrelle]Error: serial line hung up, frame dropped" and then waits before returning. The wait must not block shutdown, so it has to watch the stop descriptor. I'll write a small stop_within helper that polls only the stop fd for READER_HANGUP_WAIT_MS, retries on EINTR, and reports whether the stop arrived. On a stop the pass returns -1, otherwise 0, so the outer loop reopens the port after the pause. A plain sleep would delay serial_proc_stop by up to the whole wait, which goes against the header's promise that the reader ends at once. The stop descriptor is never drained, so a stop that arrives during the pause is still seen.

Other places need updating too. READER_HANGUP_WAIT_MS gets defined in the header next to the other bounds, and the header's description of the reader should explain the hang-up handling and the log line. I should check that serialport_read_byte really returns a count, with 0 or a negative value on failure or EOF, because the new test depends on that. Probably EINTR is absorbed inside it, since an existing test already covers a signal interrupting a read.

The test should use a pty of its own, linked in place of the port path. It sends one good frame, then only the size byte and two payload bytes chosen so that, together with the 94 stale seed bytes, the sum is 0. Then it closes the master. It should check three things. First, the stored record is still the seed's, so no stale record was made. Second, the next pass starts no sooner than the wait minus a small margin. Third, a fresh frame on a new pty is read and stored. Stopping during the wait should end the reader promptly.